A second batch run does not delete the old copies in the passed and failed folders. It moves them into a hidden folder inside each result folder and writes the new copies into them. This is meant to avoid slow file creation on ext4 without a journal. The cost is a lot of delicate machinery: a hidden folder that a killed run leaves behind, rules about which old files may be rewritten, and copies that land in existing inodes. I want a run to simply empty its result folders and make every copy as a fresh file that never replaces anything.

Today a run wraps both result folders in EmptiedResultFolders, which holds an EmptiedFolder for each. The constructor does not delete old files. It moves them aside into the folder named by SpareFolderName. copyIntoResultFolder and EarlyCopies then route each copy through EmptiedFolder::copy. That call opens a spare file, rewrites it, and renames it to the photo's name. Files of other users, or with other links, are only dropped. Whatever is left is deleted in finish() or the destructor. The whole scheme exists only to dodge slow inode allocation after mass deletion, and it pays for that with a mutex and a second set of names. It also relies on careful handling of permissions, truncation and hard links.

I am taking the scheme out completely rather than patching it. copyIntoResultFolder goes back to copyFileNoOverwrite onto copyTargetOf. EarlyCopies loses its emptied_ pointer. The class, the constant and the struct go away. I am not keeping a switch to turn the reuse on, because the value of the change is removing the code paths. The benchmark comment in folderRounds must stop pointing at EmptiedFolder. It should say that a second run meets the slowness, as a user's second run does.

In the batch run tests, three tests exist only for the reuse. One checks that rewritten files carry exactly the new content and the source's permission bits. One checks that a hard-linked old file is never written into. One checks that a killed run's spare folder is taken over. None of these describes behaviour that remains, so they go. With them goes the sys/stat.h include, which only the permission check used.

The remaining tests, starting with ASecondRunReplacesRowsAndCopies, should still show that a second run leaves exactly the new copies and empties old subfolders. One edge case needs a look. A spare folder left behind by an earlier killed run would now just be an ordinary hidden folder. I still need to confirm that the plain emptying deletes it like any other entry.